Printing a scanned document page with "Drucken" can lock the scan window when the print system stops answering after the print dialog opens, for example when cupsd is stopped. The window should stay responsive: the print system should be asked only for a bounded time, the user should get one clear sentence that nothing was printed, and no job should be sent. A test should guard this, like the one that already exists for report output.

The scan window prints through Qt's QPrintPreviewDialog, and with a silent print system that can wait for minutes. I am moving it onto the program's own report::PreviewWindow, whose print asks the print system only for a bounded time. After that, the print dialog opens one level deeper, from the preview's "btPrint". The ReportOutput test already scripts exactly this case inline: it shows the QPrintDialog, picks the queue in the "printers" combo box, pauses cups, runs a 50 ms QTimer to prove the window's events keep running, does the user's action, then reads the tick count. The scan test needs the same behaviour. So I am moving that lambda into the shared test support header as silencedPrintDialog. It takes the PrintSystem, the queue name, the action, and an out-pointer for the ticks. Both tests will call it instead of each keeping its own copy.

The header now needs gtest for EXPECT_TRUE, plus QComboBox, QDialog, QPrintDialog and QTimer. The helper captures the PrintSystem by reference, and the tick pointer has to stay valid until the modal runs. Both tests keep these alive for the whole call. If the dialog is not a QPrintDialog or has no "printers" child, the helper records a test failure and returns Rejected rather than crashing. The new scan test should check three things: ticks above zero, exactly one message "Es wurde nichts gedruckt, weil das Drucksystem nicht antwortet.", and no job on "KLW-Bereit".